When a checkpoint is written over an existing one, the data file and the index are renamed into place one after the other. A failure between the two renames can leave a new data file next to an old index. The directory's state file is written as a separate step, so it can disagree with the checkpoint on disk. Temporary files are not flushed to disk before the rename, and a replaced file loses its permission bits. The pack output is truncated and rewritten in place. Replacing a checkpoint, optionally together with its state file, should happen all or none, and every replaced file should be complete on disk.

Today this file writes files with its own helpers. `create_temp_beside` opens a `.tempstate<hex>` file next to the target with O_EXCL|O_NOFOLLOW and mode 0666. `write_all` loops over `::write`. `rename_into_place` wraps `::rename`. `write_file_atomically` ties these together for the state file. `CheckpointWriter` holds a raw `data_fd_`, `data_tmp_` and `index_tmp_`, and a hand-written `cleanup()` unlinks whatever temporaries are left. In `finish()` the writer closes the data descriptor, writes the index to a temporary, renames the data file, and then renames the index. Nothing calls fsync; `close` is the only flush. That means a crash soon after a rename can probably leave a file whose name is in place but whose contents are not.

The real gap is atomicity across files. If the index rename fails after the data rename succeeds, the old index now points at new data and the old data is gone. `write_checkpoint_state` is an independent write, so a caller that finishes a checkpoint and then writes the state can also leave them out of step. The pack writer is worse: it opens the final path with O_TRUNC and writes straight into it.

I won't patch each writer. Instead I'm moving this into a shared core helper. It provides a `TempFile` that cleans up in its destructor, flushes to disk on `finish()`, and keeps the target's permission bits. It also provides `replace_whole` for single files and `replace_together`, which keeps each existing target under a backup name until every move succeeds and rolls back if one fails. Extending the local rename helpers would leave pack with its own copy, and a second copy of rollback logic is where bugs would hide. Errors from the helper arrive as `files::FileError`. Here a small `as_checkpoint_error` wrapper turns them into `CheckpointError` with the same message. Pack maps them through `os_error(e.err(), path)`, and the path it passes is the target rather than a temporary name.

In the writer, `data_` becomes a `unique_ptr<files::TempFile>` whose null value means "failed or finished". The destructor can then be defaulted and `cleanup()` goes away. If `append` fails, resetting `data_` removes the temporary, and later calls report "failed earlier". `finish()` moves `data_` into a local first, so any failure inside leaves the writer in that same failed state. The index and the optional state file are locals, and they get removed when unwinding if they were never moved. The move order stays data first, then index, then state, so an index never names a data file that isn't there. `finish` gains `with_state`, defaulting to false so existing callers still compile. To support it, I'm splitting out `checkpoint_state_text` so the state contents can go into the same group. `write_checkpoint_state` becomes a call to `replace_whole`.

Beyond this file, the header comment and members change, and the header needs `<memory>` and the new include. Callers that call `finish()` and then `write_checkpoint_state` should probably switch to `finish(true)`; that still needs a look. The temporary suffix changes from `.tempstate` to `.tmp`. Anything that matches the old name, such as cleanup scripts or tests, needs checking.

Tests should pin down several things. An injected failure partway through the group, for example an unwritable or missing target directory at the second move, must leave the directory tree byte-for-byte as it was, including any previous checkpoint and state file, with no stray temporary or backup names. An abandoned writer must leave no files behind. A replaced file must keep the mode of the file it replaced. A successful `finish(true)` must leave a state file that `latest_checkpoint` resolves to the new prefix. Pack output on a failed write must leave an existing output file untouched.